The editor screenshots are built from sample files too simple to show what the form now does. The skill's hooks have no nested matcher/hooks/type/command entry, which the form keeps as written rather than editing. No tool entry carries arguments, and the section list is only two steps. The samples should cover these cases, and the images should be tall enough to show them uncropped.

The program loads a document with a "Before you commit" section and a skill file, then saves PNGs of the editor, including the form once for each file. The section list has two steps, and the skill's frontmatter lists three plain tools and a single PreToolUse command. None of that reaches the newer form behaviour. I'll add a PostToolUse hook in the nested matcher / hooks / type / command layout, which the form cannot edit and should report as kept and left to the raw text (the model's keptHooks), and a scoped entry, Bash(git log:*), next to plain Bash. I'll also grow the commit list to seven steps, including pnpm e2e, make api-test, rebasing on main and asking the area's owner for review, so the section form has a longer list to lay out.

More content means taller forms. I'm not relying on whatever size the view already has. The section form gets its own resize to 900 by 1240 so the last section's seven lines fit, and the skill form grows from 1180 to 1300 so all four cards still show. The exit code only reports whether each save succeeded, so I still need to check the images by eye: nothing clipped at the bottom, the kept-hooks notice visible, and Bash(git log:*) shown as one intact tool entry.